A remote request to a handheld through the synchro hub behaves poorly when things go wrong. If the broker link drops while a request waits, the request sits out its whole time-out even when the broker has lost the session and the answer with it. An unreadable reply, or a connection the broker will never accept, leaves only a vague "no answer" message. A repeated answer to the previous request can end the next one. An unload answer without its text writes nothing and gives no explanation. Requests should fail promptly, once, with a reason that names the real cause.

Today the session arms one single-shot timer when a request goes out. When it fires, the request fails with "no answer from the synchro hub within N ms". `answers` only checks that a reply belongs to the handheld and request word. It does not look at the rounds the reply names. It also cannot report that the reply lacks the data its command needs, such as the "quarn" text of an UPLOADROUNDRESPONSE. Nothing the service learns about its link reaches a waiting request, so the time-out is the only way a request ends.

On a lost link I do not want to fail at once. If the broker keeps our session, the answer can still arrive after reconnection, and the request must not be sent again, because that would repeat an unload. So the session needs to hear three things from the service: the link was lost, the link came back, and whether the session survived. When the session is gone, the request should end after a short grace following the loss, and the message should say the link was lost and name the grace. When the session survived, the request keeps its normal time-out. A loss before the request was sent says nothing about it, so it keeps its own time-out. An answer that arrives after the loss ends the request normally, and no failure may follow it.

An unreadable reply might still be the answer we are waiting for, or it might not. Failing at once would be a guess. Instead I keep waiting and, at the time-out, name what could not be read, including the service's own description of the dropped bytes. A connection the service judges hopeless, such as refused credentials or an untrusted certificate, will never carry an answer, so the request ends immediately with the service's cause as the reason.

For replies, a reply that lists rounds answers only a request for one of those rounds. An empty round in the request means every round. A reply that names no round still answers any request, since not every reply names one. A reply that answers but lacks its required field should still count as the answer. `answers` should report what is missing through an out-parameter, so the command can say "carries no \"quarn\": nothing written" instead of silently writing nothing. `requestSent` therefore has to take the rounds asked for, and the session needs setters for time-out and grace.

The tests pin this down with two data-driven sets. The first covers the round matching and the lacking text, with the exact message. The second plays service events on a connected service, with a 1200 ms time-out and a 300 ms grace. For each failing case it checks the reason text and when the failure happened. Timers may fire slightly early, so I allow 90 % of the expected time at the low end and add 600 ms of headroom at the high end. After the failure it waits a little more and confirms the request failed only once. The answered case waits past the time-out and expects no failure at all.

The event test emits the service's signals directly. It needs a real connected client first, which is why it waits on the MQTT client's `connected` signal and includes the client header and `QElapsedTimer`. The service, the session's timer handling and the command logic must change to match. The broker-restart batch test elsewhere covers the same behaviour end to end.